Only the subkey-path splitter checks key names today: each element between backslashes must be non-empty, no longer than the key-name limit, and free of unpaired surrogates. Code that receives a single key name rather than a whole path has no way to apply the same rules. It is wanted so that single names are rejected with the same error code and messages, and cannot slip into the registry.

Right now `splitKeyPath` checks every element inline as it walks the path. An empty element raises `ERROR_INVALID_PARAMETER` with a message that quotes the whole path. A name longer than `kMaxKeyNameLength`, or one that `storable` refuses, raises the same error with a fixed message. Nothing else can reach those checks without building a fake path. I will move the length and surrogate checks into a public `checkKeyName` and declare it in the header next to `rootByName`, so there is one definition of what a valid element is. I am keeping the path-quoting empty check inside `splitKeyPath` because its message is more helpful there. That means the empty check in `checkKeyName` only matters for standalone callers. It does not reject backslashes, so callers handing in a single name must handle that themselves.

The messages stay word for word. Splitting behaviour does not change. Which other callers should switch to the new check still needs a look. Tests should pin down four things: a name of exactly `kMaxKeyNameLength` is accepted and one character more is rejected; an empty name is rejected; a lone surrogate is rejected; and `splitKeyPath` still reports the same errors.